When `serve` runs without `--static`, it only looks for the page in a web/ folder next to tessaline-host. An installed copy has no such folder beside the binary, so the server has no page to serve. The command should fall back to the page installed with the program, and `--static` help should say so.

Today RunServe sets request.options.manualPath from the module path and then starts the module host. It never touches staticDir, so an empty `--static` is left to whatever the server does with an empty value. The help text says the default is web/ next to tessaline-host, and that default only works in a build tree or unpacked archive. Where the page is installed to a shared location, the default misses it. The loader code probably already knows the install layout, so I want one helper there, host::DefaultStaticDir(), rather than rebuilding paths in the CLI the way manualPath is built from modulePath. Only an empty staticDir gets filled in, so an explicit `--static` still wins. The helper has to keep preferring a web/ folder next to the binary and fall back to the installed page only after that. That needs checking inside layout.h. A test should pin three cases: an empty `--static` resolves to the helper's result, a given folder is kept unchanged, and the updated help string reads correctly.